A target folder name can be checked today only when it arrives through the JSON import. There it is rejected if it holds a "/", is "." or "..", is not UTF-8, or is too long as a directory name. The out editor dialog takes any name and saves it, including one that would climb out of the root target folder. Both ways in should apply the same rules. The editor should refuse a bad name with an error and keep the dialog open so the user can fix it.

Right now folderNameOf in the JSON import does every check itself. It trims the name. A blank name passes, since its messages stay in the inbox. It rejects a "/", and rejects "." and "..". It encodes the name with MaildirNames::encode, and an empty result means the text is not UTF-8. It also rejects a component longer than maxDirName minus rootFolderRoom, that is 255 − 64 bytes. The editor's OK button calls okBtnClick and done(1) with no check, so the same bad name gets in by hand.

The clean fix is to move these rules into one shared place, TargetFolderName::problem. It returns an empty string for an acceptable name and a phrase describing the problem otherwise. I won't copy the checks into the editor, because the two copies would drift. The import then just wraps a non-empty problem in badField(path, problem). The dialog shows "The folder name " + problem + "." with showText and returns before okBtnClick, so the text stays in the box. This means the phrases must read well both after a field path and after "The folder name". The existing wording ("holds a \"/\"…", "is longer than…") already fits that. The constants and the MaildirNames include move out of this file with the rules.

The blank-name exemption has to survive in the shared check, and so does checking the trimmed text while returning the untrimmed name. Tests should pin down that a blank name passes. They should cover "/", ".", "..", invalid UTF-8, and the length limit, including a name just over it. They should also check that the import error still starts with the field path, such as "folders[3].name: ".